Moving a knob or playing back automation while audio runs can corrupt the chorus engine's state. Today setParameter writes straight into the engine on whatever thread the host or editor uses. A single change rewrites several engine members at once, such as a whole tap layout or a mode with its filters. The audio thread can therefore see a half-written setup mid-block. I want parameter changes to be safe from any thread, so that the engine is only ever touched by the audio thread. Hosts and the editor must still read back the newest value immediately, and parameter text must stay correct.

Right now setParameter clamps the value and compares it with engine.getParameterNormalized. It then calls engine.setParameter directly and sends a change message. getParameter reads back from the engine too. The engine's header comment claims that parameter changes only write plain 32-bit members that the routines pick up at their next control block. That is not true for every parameter, because a change rewrites several members together (tap layouts, filter coefficients). When a host thread does that while processBlock runs the engine, the audio thread can see an inconsistent mix of old and new members. Even reading colorMode, chorusMode and halfSpeed once each, as processBlock does now, does not protect the rest of that state.

I could put a lock around the engine, but the audio thread must never wait, and the engine is meant to lock nothing. Instead, the processor will hold its own array of std::atomic<float>, one per parameter, plus a std::atomic<std::uint64_t> bitmask of values not yet applied. setParameter compares against the stored atomic, stores the new value, sets its bit with fetch_or, and sends the change message. processBlock starts with applyParameterChanges, which exchanges the mask to zero and hands each marked value to engine.setParameter in index order. Suppose a value arrives after the exchange. It re-marks its bit and is applied next block. If the same value ends up applied twice, the engine ignores it as unchanged. I'll static_assert that there are at most 64 parameters and that both atomic types are always lock-free.

Other pieces have to move with this. getParameter now returns the stored atomic, so hosts see the newest value before the engine applies it. The constructor has no other thread yet. It fills the atomics with the defaults, marks every bit, and applies them once, which keeps the index-order mapping. getParameterText currently reads engine.getParameterValue, which may lag behind. It should instead map the stored normalised value through the record's minimum, maximum, curve and skew, which the constructor writes once. The engine's header comment needs rewording to say that only the audio thread may call it. The comment about the three settings changing on another thread goes away. I should still check any other code paths, such as state restore or the bypassed path, for direct engine writes.

Tests should pin down several things. After setParameter, getParameter returns the new value before any block runs. The engine reflects that value after the next processBlock. A repeated identical value sends no change message. Defaults are applied at construction. Parameter text follows the stored value rather than the engine's.